When a dictionary rule can never match because the built-in rules rewrite its pattern first, the fixer should rewrite the rule into the built-in form and the linter should say "write … instead". Today both often do neither. They refuse whenever the built-in rules themselves seem to block that form. That form is what the built-ins produce, so they cannot take it away again. Only the user's own earlier rules should be able to block it. Separately, the fixer and the linter each keep their own record of which rules repeat earlier ones. That record should be shared and behave the same in both.

In `FixRule`, the fixer first confirms with `FindPatternBlock(folded, index, pattern, BuiltinRuleCount)` that the built-ins block the pattern. It then computes `instead = BuiltinRewrite(pattern)` and gives up in three cases: the rewrite changes nothing, `BuiltinFormIsCertain` fails, or `FindPatternBlock(folded, index, instead, index)` finds a block. That last query looks at every rule before `index`, built-ins included. `CheckUnmatchable` in the linter runs the same query before it appends "write … instead". So both tools drop a correct suggestion whenever a built-in rule looks as if it blocks the rewritten form.

That is the wrong test. Text the built-in rows have written contains no piece those rows remove for good, so only the dictionary's own rules can block it. I plan to pass `FindPatternBlock` an extra option for this query, so the blocking check counts only the rules below the built-ins. The option's exact semantics inside `FindPatternBlock` still need a careful look. I do not want to narrow the range by hand. Starting the search at `BuiltinRuleCount` would mix up two questions: where to look, and what the built-ins do to the form. The fixer and the linter must ask the identical question, or the fixer will rewrite rules the linter never flagged, or the reverse. I also want a comment in `CheckUnmatchable` saying why the built-ins are excluded.

The duplicate tracking is an `unordered_map<RuleKey, size_t, RuleKeyHash>` in both places. The linter spells it as a `FirstSeen` alias, the fixer writes it out in full, and each uses `try_emplace`/`find` in its own way. I want one shared type with two operations. The first is a lookup that returns an optional position. The second records a key and, like `try_emplace`, returns the earlier position plus whether the key was new. The type is sized up front. The linter stores one key per dictionary rule, `rules.list.rules.size() - BuiltinRuleCount`. The fixer stores up to two per rule, the key as it stands and as it was written, so twice that. The fixer's state is aggregate-initialised, so I build the map first and move it in.

Edge cases: `key` and `written_key` can be equal, so recording the second must stay a no-op, as `try_emplace` was. The subtraction is safe only because the built-ins always come before the dictionary rules in the list. The messages "repeats the rule on line …" and "dropped this line: it repeats the rule on line … and so changes no text" must keep the same numbers. While I am in `FixRules`, I can reserve `lines` using the newline count plus one.

Tests should cover a dictionary rule that the built-ins block and whose built-in form only a built-in seemed to block. The fixer should now rewrite it, and the linter should name the same form. A second case should show that an earlier dictionary rule blocking the form still stops both. Repeat detection should report the same earlier line as before, including a repeat matched only through its written form.